File dialogs built from Windows-style filter strings such as "All Files|*.*" only list names that contain a dot, so files without an extension disappear from "All Files". The filter should show every file, matching what users expect from the original filter text.

Today nameFiltersFrom walks the filter string in pairs of description and patterns, replaces each semicolon in the patterns with a space, and formats "description (patterns)" for Qt. A pattern of "*.*" is passed through verbatim, and Qt matches it literally as a wildcard, so only names containing a dot show up. In the Windows convention the filter came from, "*.*" means every file, so a file like "Makefile" or an extensionless script is hidden.

Rather than doing a string replace on the whole pattern text, which could mangle something like "*.*x", I split the patterns on ';' with Qt::SkipEmptyParts, swap exactly the whole entries equal to "*.*" for "*" using std::replace, and join with spaces. Skipping empty parts also drops stray separators, such as a trailing ';', instead of leaving stray spaces. A test should pin down that "*.*" alone and inside a list becomes "*", that other patterns like "*.scp" stay unchanged, and that a trailing semicolon yields no empty entry.